If another process cuts the image file short, empties it, or extends it while an imaging run is writing, the run either keeps writing or fails under the wrong complaint. A cut image can be grown back over the hole by the next chunk. The run should stop before its next write and report that the image was changed by another program, not that it was moved or replaced. It should write no manifest and keep its checkpoint.

Right now HeldImageRun::check_image_still_named folds a length that differs from what was written into the same output_replaced error it gives for a renamed or replaced name. It seems to run only when the run ends, so a cut between chunks goes unnoticed. The next positioned write then lands past the end of the file and grows the image back over the hole. I'll rename the check to check_image_unchanged and split its outcomes: name or reach wrong gives output_replaced, and a length mismatch gives a new image_changed text. I'll also add run_error_text, which maps a RecoveryError of kind ImageChanged to that text. The engine probably has to check the length before each chunk rather than only at the end, and report ImageChanged when it differs.

The test should cover an image cut to 4096 bytes, one cut to 0, and one extended to 5 MiB. In each case the image is resized after the first chunk of a 4 MiB source is written. The expected error is the Korean "changed by another program" text followed by the path. There must be no manifest, the checkpoint must stay at 1 MiB, and the file size must equal the resized length, so nothing more was written. The real-program "extended" case moves out of the moved-or-replaced test, and its comment drops extension.